The range-for header in AppServerSuite::listOrder packs its braced list of expected customer names into a wrapped line that runs past the project's line-length limit. Reflow it so the test stays readable and matches the project's formatting style, without changing what the test checks.

In listOrder, the loop header declares the const char* loop variable and opens the initializer list of seven names on the same line. That line runs long, and the continuation is aligned under the opening brace, deep into the line. This is probably what the formatter rejects. The fix is purely cosmetic. I break after the colon so the braced list starts on its own line with a normal continuation indent, and I wrap the names across two lines. I could pull the names into a named array first, but that adds a variable for no gain.

The names, their order, the fromUtf8 conversion, the indexOf collection into positions, and the QVERIFY2 sortedness check all stay exactly as they are. The existing test already pins the behaviour, so nothing new needs testing. I only need to confirm the file still compiles and the formatter check passes.